The test PiecesAtAnyByteGiveTheBaseOfOneImport, which checks that the log follower gives the same result as one import, feeds the log in pieces of only one or two bytes at the smallest size, and it builds three game rounds. Piece sizes up to three bytes should be covered, and the log should be kept to fewer rounds so the test stays quick.

The test builds a log from gameLines for several rounds, encodes it in each format from kFormats, and takes importedBase of the whole log as the expected value. It then feeds the log into a Folder in pieces whose size depends on a seeded maxPiece. The smallest case, seed 1 with maxPiece 2, only ever cuts at one or two bytes. A three-byte piece is where multi-byte sequences or short markers can straddle a boundary differently, so raising that bound to 3 widens what the byte-level case exercises.

Byte-sized pieces over three rounds in every format make for many tiny writes, so I drop the round count from three to two. Two rounds should still cross round boundaries, and the 60 and 300 cases still cover line-sized and block-sized pieces. The comment about piece sizes has to change to say one to three bytes. The assertion stays as it is: the folded base must equal the base from a single import.